The program's comparison run should go through the library's own open-files entry point. It should no longer plan and read the files itself. Today the inputs code measures both files, refuses empty ones, warns about differing sizes, and hands a read plan and a block reader to the run. That duplicates what the library already does. Opening should only open the two inputs. The library measures and reads them. The user still sees the same "can'not compare empty files" error and the same size-mismatch warning, with no change in text.

Right now OpenInputs does more than open. After both files are open, it calls PlanComparison, stores any measuring failure with StoreIoError and runs CheckIo. It refuses an empty plan with PrintLine, CloseInputs and ShowUsage. It warns when the sizes differ, then copies plan.read into pair.Plan. ReadBlock is a thin wrapper over platform::ReadFully that the comparison's reader calls. Once the comparison hands the open file descriptors to the library's watched open-files call, none of this belongs here. The library decides the plan, reads, and reports empty or differing sizes through its detail bits.

I'll cut OpenInputs back to opening, so it returns the pair straight after the existing failure check. ReadBlock and the Plan field go, along with the files/plan.h include in the header. The messages don't vanish. They move to the comparison side, which prints them from the library's details. That code needs PrintLine, so PrintLine comes out of the anonymous namespace. Its default argument moves to the header declaration, and the definition keeps none. I'm keeping PrintLine as the single place that writes a message line, rather than having the runner call Write/EndLine itself, so CheckIo and the name display stay the same. The empty-file path still closes both inputs before ShowUsage.

Other callers of ReadBlock or InputPair::Plan need a look. The engine tests probably did, and they will now read through their own reader. A test should check that an empty input still gives the exact error text and exit, and that differing sizes still print the warning once.